The source and tests use inconsistent line layout. Some one-line function bodies and long expressions run past the column limit, while short ifs are wrapped. The project wants the files to match its formatter settings so that reformatting produces no noise and reviews show only real changes.

In this file, defaultTitle keeps its whole body on the declaration line. It is a short function body placed on a single line. The guard in clearCurrentCard, the one that pulls currentCard back to lastCard when it sits one past the end, is split over two lines. Both layouts probably disagree with the style the formatter now enforces. That style appears to wrap function bodies onto their own lines, keep short simple ifs on one line, and break anything past the column limit. I'll apply that layout rather than hand-tune each spot, so the next formatting pass is a no-op.

Behaviour must not change at all. The string built by defaultTitle and the condition currentCard == lastCard + 1 stay exactly as they are. The same pass also reflows the test files, mostly long QTest::newRow chains and QCOMPARE calls. No test expectations need editing. The existing suites, including the clearCard and title-fitting cases, should pass unchanged, which confirms the reformat is purely cosmetic.